Two things about how huevane-host replays an action deserve to be pinned down end to end.

First, a NUL byte inside a grid's text, written in the action as \x00, must count as damage wherever it stands: at the very start, somewhere inside, or after the whole text. A NUL at the start is the risky one, because it could end the slot's text at once and let the default grid grade with no word to the person. Each case should give the grid's usual single warning line and the same image as other damage to that grid.

Second, a key given twice should grade with its later value, and the person should be told the key and both line numbers.

The ps scripts test file already has two tests that replay a hand-made action. Each one carries its own copy of a lambda that writes NAME.desc into the test folder. It then runs huevane-host with the folder's own state, --quiet and -o NAME.png, replaying the document through HUEVANE_PS_PLUGIN, and returns the run and the image path. I am about to write two more tests that do exactly this. So I lift it into one helper in the anonymous namespace that takes the folder, the document, the action text and a name, and returns the pair of run result and path. The two existing lambdas shrink to a call to it, with no change in behaviour apart from moving the result instead of copying it.

For the NUL test I need the current text of a grid, so I can damage it and write it back with the existing with_grid. A grid is stored as six pieces, 'key0' to 'key5', each a TEXT value in quotes. A small grid_text joins them and returns an empty string if any piece is missing. The NUL is written as the four characters backslash, x, 0, 0, which is how the action file itself spells the byte.

The damage kinds are a NUL replacing the first character, a NUL replacing character 300, a NUL appended after the whole text, and a '*' replacing the first character. The last one is broken base64. It is the plain damage the NUL cases must match, and it comes first for each grid, so its image becomes the reference in a map keyed by grid.

I cover the main grid "wrp", luminosity/saturation grid 1 "cl1" and hue/luminosity grid 2 "hl2". For "cl1" I check only the first-byte and trailing NUL next to broken base64. Each case must exit 0 with exactly the grid's one warning line on standard error. It must also give pixels equal to that grid's broken-base64 image. I assert that the grid text is longer than 301 characters, so the "later" cut is meaningful. Every case reuses the output name "nul", since only the pixels read back are compared.

The repeated-key test appends golden_look, with its header stripped, after teal_and_orange, with a blank line between. The graded image must equal golden_look replayed alone, and that solo run must print nothing on standard error. For the messages I count the newlines of the first action. Its line n then reappears at line first_lines + n, because the blank line fills the place of the stripped header.

Each expected line is prefixed "huevane-host: " and says the key is given "twice", with both line numbers, and that the filter gets the later line's value. I build the lines in the order of the file. This quietly assumes both example actions list the same 34 keys in the same order. I pin that with n equal to 35 (the header plus 34 keys), and any mismatch in order would show up in the exact comparison of standard error.

Two includes are needed: <algorithm> for std::count and <map> for the reference images. The wording and the line counting themselves belong to the descriptor code, and its unit test probably covers the counted and truncated forms. This end-to-end test only pins what the person actually sees from a replay.